Every place that saves a file and then reports a failed save builds its own warning. It picks the window and its title, converts the path to the system's separators and fills in the reason, and each place does this in its own slightly different way. Five or six copies of the same logic are hard to keep consistent. Every "could not be saved" warning should come from one shared behaviour: shown over the caller's window, with that window's title, the path in native form, and the reason given as plain text.

PoolFiles and ReportTools each have a private Warn helper. It calls WarnPlainly on row_->window() with that window's title, filling %1 with QDir::toNativeSeparators(path) and %2 with the reason. EvaluationWindow, SweepPage and the PDF branch of OfferReport repeat the same arg() chain inline. They differ slightly: EvaluationWindow passes this and its own windowTitle(), while SweepPage passes this as the parent but window()->windowTitle() as the title. A shared free function placed next to WarnPlainly in the save-dialog module can take any widget, resolve parent->window() itself and use that window for both the parent and the title. That makes all callers consistent, and QDir is then included in one place only. I prefer this to keeping Warn as a member and copying it into each class, because the rule "warn over this widget's window" belongs to the dialog helpers and not to each class.

In this file I remove Warn from PoolFiles, in both the source and the header, drop the QDir include, and pass row_ to the new call. The German message texts stay exactly as they are. For EvaluationWindow, a top-level window, window() returns itself, so nothing changes there. A test should check that a failed save produces a plain-text warning titled after the top-level window, with the path in native separators and the reason text. This should hold even when the warning is raised from a child widget such as a row.